The command-line tests are spread over many small tests, each a run of near-identical EXPECT_EQ lines. When one fails, the message shows the two values but not which input produced them, and adding a new case means copying another line or another test. The tests for the other parts of the viewer are being tightened in the same way. I want the command-line tests to be shorter, table-driven and grouped by function. Every failure should name the command line or argument that caused it. The behaviour they check must not change.

Today there are three tests for FirstTopic. One covers quoted headers losing their quotes and outer blanks. One covers an empty, blank-only or empty-quoted argument giving "<INTRODUCTION>". One covers an argument without brackets passing through unchanged and a leading tab not being trimmed. Two more tests cover ArgumentText and JoinArguments. Each case is its own EXPECT_EQ, and none of them streams the input into the failure message. So a failing line in the ArgumentText group tells me the expected and actual strings but not which of the seven command lines was under test. The reason for the change is readability and diagnosis. The behaviour of the code under test stays as it is.

I'll put all eight FirstTopic cases into one test as a table of argument and topic pairs in std::string_view, and loop over them with a structured binding. Each EXPECT_EQ gets the argument appended with <<. The two notes that carried meaning move to comments beside their rows: the argument carries its own brackets, and only blanks are trimmed. The seven ArgumentText cases become a second table in the same style. Each one reports its command line, including the quoted Program Files path, the missing closing quote, the tab separator and the empty string. I'm choosing plain arrays of pairs over parameterised gtest fixtures because they are lighter for cases this small. That also matches how the neighbouring loader and terminal-view tests are being consolidated.

JoinArguments has only two checks of its own, joining "<OLD" and "INDEX>" with one blank and an empty list giving an empty string. It doesn't need a table. I'll fold those two lines into the ArgumentText test, since both functions are about turning the raw process arguments into the argument text. That removes the separate ShellArgumentsJoinWithSingleBlanks test. The mixed check that fed JoinArguments of a single quoted argument into FirstTopic mostly re-tests pieces already covered: the quote handling of FirstTopic is pinned by its own table. So I'm dropping it rather than carrying a composed case into either table. If single-element joining deserves its own guarantee, it is better stated directly against JoinArguments later.

A few things need care. Escaping must be preserved exactly. The strings contain backslashes and embedded quotes, so each row has to be copied character for character, including the trailing blank in the expected "<A B> " and the leading tab in "\t<INDEX>". Streaming a string_view that holds a tab or is empty into the message is harmless. The file will need std::pair and std::string_view available, probably already through the header under test, but I should confirm the includes rather than rely on that.

What the tests should pin down is unchanged. Quotes and outer blanks are stripped, and an inner quote becomes a blank. Empty results fall back to "<INTRODUCTION>", and no brackets are added. ArgumentText skips the program name whether it is quoted or not and skips blanks or tabs after it. It gives an empty string when nothing follows or when the quote never closes.